The list-label fitting pass that runs under a deadline can only pause at the first numbered paragraph of a list. That makes its pause points depend on the previous block. It should instead pause at any paragraph without numbering, where list numbering resets anyway, so that resuming later gives the same labels as one uninterrupted pass.

In `fitUntil`, the loop walks blocks from the start block and does three things in order. It breaks once a block lies past `m_to` and is unnumbered. It stops for the deadline only when `numbered(block.previous())` is false and `numbered(block)` is true, recording that numbered block in `m_from`. Unnumbered blocks call `numbering.next(RtfParaState())` and continue. So the resume point is the first item of a list, and it is found by looking one block back. The actual reset of the numbering state happens on the unnumbered paragraph before it.

I'll put all the stopping logic inside the unnumbered branch. An unnumbered block past `m_to` still ends the loop. Otherwise an expired deadline sets `m_from` to that unnumbered block and clears `done`. When the pass resumes there, the first thing it does is the same reset, so the state matches a single pass without needing `block.previous()`. The deadline is now checked on every unnumbered paragraph rather than only at list starts, which gives more pause points between lists.

One thing still needs a look: how the start block is derived from `m_from`. An already-expired deadline must not keep recording the same position without the pass moving forward. A test should interrupt the pass between lists, resume it, and compare the labels with an uninterrupted run. It should also check that `m_from` lands on an unnumbered paragraph.